XOR drawing done on a control outside its paint handler, such as the rubber band or drag outlines in the report designer workspace, is lost when Qt repaints the widget. It should persist across every repaint of the client until it is erased, just as it would on Windows.

Today the bridge turns a Qt paint event into WM_PAINT on a DC, detaches the DC and returns. Anything a control draws in XOR mode between paints has no surface to stay on, because Qt repaints from scratch. I plan to keep a per-window bitmap, a TBitmap held by TWinControl::TWindow as a unique_ptr so it is created only when a control first draws outside a paint. After WM_PAINT finishes and the DC is detached, the bridge composes it over the painted region through one helper in gui_detail, ComposeXorLayer(c, p, rgn). Composing after the paint is what lets the layer act like XOR drawn onto a finished screen. Drawing it inside WM_PAINT would mix it with the control's own output.

Edge cases: a window with no layer must cost nothing, and composition must stay inside the region that was repainted. The header now needs Bitmaps.h and a forward declaration of QPainter. The XorDraw.h side probably still needs wiring so it writes into the layer. Tests should check that XOR marks survive an unrelated repaint and vanish after a second XOR draw of the same shape. The new workspace benchmarks for select-all, moving by mouse and undo on a 200-object page watch the cost of painting after each operation.